Several benchmark programs each carry their own private copy of the same helpers: the percentile of a series of timings, the best of several timed rounds, and, in the competition editor benchmark, the builder of the 40-team league it saves and edits. The copies are identical today but can drift, and any fix or new benchmark means copying again. I want these helpers to live in one place that every benchmark uses, with the reported figures, the test league and the pass/fail goals staying exactly as they are, so results remain comparable with earlier runs.

Right now the competition editor benchmark defines its own `teams` constant, a `buildCompetition` that creates "Bench-Liga" with type 1, state 3, 40 named teams, 10 match days of two groups with 20 matches each, and a `percentile` that sorts a copy, takes the ceiling of p times the size as a rank, clamps it to at least 1 and returns that element. The live match benchmark has the same `percentile` word for word, and the address export, person listing and document writer benchmarks each have a `bestOf` that runs a callable `rounds` times, keeps the smallest elapsed milliseconds and clears the ok flag on any failed run.

The cause is plain duplication. I'll move these into one shared support header under a `bench` namespace and have each program include it. `bestOf` currently reads a file-local `rounds`; rather than forcing every program to agree on one count, the shared version takes the round count as its first argument, so each benchmark keeps passing its own `rounds`. For the league, I'll call the shared builder as `bench::league(&db, false)`; the second argument is probably there so another benchmark can ask for a variant, and I still need to check that `false` gives exactly the league this file built before: same team names, the same pairing formula for `m_team1` and `m_team2`, same group and match day names. If it differs, the save and open timings against `openGoalMs` stop meaning the same thing.

Edge cases stay as they were: `percentile` on an empty series still goes through `at()` and would throw, and p of 0.5 or 0.99 picks the same element as before. The `std::function`, `QElapsedTimer`, `<algorithm>` and `<cmath>` includes in each file may become unused and are worth a look, though leaving them is harmless. The local `report` functions differ per program and stay local.

A check should pin down that the shared `percentile` returns the same values as the old one for odd, even and single-element series, that `bestOf` returns the minimum and clears ok on a failed round, and that the league built with `false` has 40 teams and the same matches per day and group.